When a Firebird call fails or is stopped, the error does not say what the failure left in the database. A user cannot tell whether a write was stored, rolled back, or unknown because the connection died mid-commit. Transactions this session starts itself wait on locks with no limit of their own, unlike the connection's lock-wait setting. Inlined text BLOBs also treat every character set alike, although NONE and OCTETS texts arrive as raw stored bytes. Errors should state what was stored, lock waits should honour the configured limit, and raw-byte text columns should read correctly.

Today every guarded call in this session opens a StatementWatch with only the database, and on failure passes `watch.finish()`, a bare "the watch fired" flag, to FirebirdStatementError. That flag cannot say whether the failed call was a prepare, a read, a write or a commit. The error builder in the other file now takes the watch itself, finishes it there, and asks `watch.call()` to compose the "what was stored" sentence. So each watch here must carry its kind: Other for freeing statements, starting and rolling back; Write for BLOB creation; Commit for the commit; Read for fetches; and the preparing form for prepare. Every throw site then hands over the watch rather than a boolean.

Execute is the hard case. The same `execute()` runs selects and writes, and the message differs: "Nothing was written" versus "Nothing of this write was stored". I ask the engine after prepare with `isc_dsql_sql_info` for `isc_info_sql_stmt_type` and store `m_write = !isSelect(...)`. I don't guess from the SQL text, because a selectable procedure or a CTE would fool a prefix check. If the info item is missing from the reply, I count the statement as a write. That is the cautious default: claiming nothing was written when something might have been is the worse mistake. The member defaults to true for the same reason.

`end()` currently shares one watch between commit and rollback. They need separate watches. The commit gets a Commit watch scoped to the commit alone, and the rollback gets its own Other watch. Otherwise a failed commit followed by a rollback would be reported with the wrong kind, or the first watch would already be finished.

The session's own transaction starts with a null TPB, which is the engine's default: concurrency, wait, read-write, and no lock timeout. A write stuck on a lock then waits until the watch steps in, which, judging by the watchdog's new cancel-first versus abort-at-deadline choice, probably ends in a cancel or an abort rather than an ordinary lock-conflict error. I build the same default TPB explicitly and add `isc_tpb_lock_timeout` from `lockWaitSeconds()`, with no timeout when the value is 0. The engine ends such a wait within the last second of its timeout, so I add one second to make the wait cover the whole limit. The value goes in as four little-endian bytes after its length byte. Qt's driver transactions are a separate path and still need a look.

For inlining, a text BLOB column reports its character set id in the slot's scale. NONE (0) and OCTETS (1) hand over stored bytes as they are. Other sets are converted to the connection's UTF8. So `textBlobs()` becomes `inlineColumns()`, which returns three kinds, and InlineTextBlobsSql receives those kinds plus the connection character set so it can build the right expression for each. `readInlined` only needs to know "not as it is", so its slot mapping stays the same in substance.

Tests should pin down the following. A NONE and an OCTETS text BLOB holding non-ASCII bytes come back byte-identical through the inlined path, and a UTF8 one still converts. A lock conflict in a session transaction fails after roughly the configured limit with a lock error, not a lost connection. A failing select reports that nothing was written, while a failing insert inside our transaction reports that nothing of the write was stored. A commit failure takes the Commit wording.